When I drag with the left mouse button to select units, nothing appears on screen to show the box I am drawing. Holding Ctrl with a single character selected lists its orders, but its route is not shown in the world: no lines from the character through its waypoints and no numbered markers at each stop. Both should be drawn by the HUD. The box should go away when the drag ends, and the route should show only while Ctrl is held. The HUD tests should also compare a whole paused-game HUD frame against a stored golden image, so visual regressions get caught.

Right now the per-frame HUD pass in DrawUnitInfoAndOrders enables or disables the wheel probe, draws recon brackets around the lead unit when ReconView is active, steps the vision sweeps and then draws the text lines from BuildFrame. It never looks at the mouse's selection drag or at where a unit's orders lead in the world. MouseAction::SelectionBox() already reports a box with a shown flag and pixel edges, and ClientObjects::OrdersOf gives the orders, so the data exists. What is missing is the drawing.

For the box I'll add a small routine that returns early when the box isn't shown. Otherwise it draws four ScreenDraw lines in green (0, 199, 0) between the box's pixel corners. It goes just after the wheel probe handling in the HUD pass, before the selection is read, so it does not depend on the selection. For the route I'll draw only when exactly one object is selected and Ctrl is held, which matches when the order list appears. I start at the unit's position, and for each order of the waypoint kind (kind 2) I project both ends through MainCamera and draw a white ClipLine using the projected depths. Then the next leg starts from that waypoint. Orders of other kinds are skipped and do not break the chain. The "[n]" labels go through the existing WaypointLabels helper, which wants screen fractions, so I'll add a projection that divides the pixel result by HudView's screen width and height.

The obvious shortcut is to draw in pixels without checking the projection, but a point behind the eye projects to garbage. So a projection counts only if Project succeeds and all three components are finite. The fraction version also refuses a zero or non-positive screen size rather than dividing by it. When either end of a leg fails to project, that line is left out, but `from` still moves on, so the next leg is drawn correctly.

On the test side the HUD test file needs the golden-frame helpers, the mouse header and the camera header. One test builds a paused HUD with a countdown unit, a lone selected character with three orders, Ctrl held and now at 5000. It keeps the frame for inspection and probes one white pixel of the pause banner. The banner's position comes from the small font's line height. The test then shrinks the 320×240 screen by 8 and compares it with the "hud" golden using the helper's tolerances.

The second test sets up the main camera so the numbers can be worked out by hand. The view is 2.67 wide at 1 m, so at 10 m ahead, 2.5 m sideways is 30 pixels from the centre (160, 120). The character sits at the centre, the first waypoint 30 pixels to the right, and the second 30 pixels below that. I drive a real drag with Mouse::OnLeftDown at (20, 150) and OnMove to (100, 220). I assert the box is shown, then probe the top and left edges for green and the inside for the 0x80-blue background. I also check a point on each leg for white, an off-route point for background, and a solid glyph just down and right of each waypoint for its label.

After OnLeftUp the box must be gone both from SelectionBox and from the pixels. Clearing the modifiers must remove the route. Those two checks pin down that neither overlay sticks around past its condition.